The static invokable that checks whether a controller at a given address answers is declared before the other invokable, checkLastControllerAvailable. That shifts the published method indices of the class. Anything relying on the existing indices should keep working, so the indices need to stay as they were.

Today checkControllerAvailable is declared with Q_INVOKABLE in the first public block, near displayTimeout and setDisplayTimeout. That puts it ahead of checkLastControllerAvailable, which sits in a later public section after the slots. moc numbers invokable methods in declaration order, so the static check ends up with a lower index than checkLastControllerAvailable and pushes that method's index up. Any consumer that resolves methods by index rather than by name would then reach the wrong method. The fix is to declare it after checkLastControllerAvailable, in the same trailing public block. I keep the comment and add a note saying the placement is intentional, so nobody later moves it back next to related helpers for tidiness.

Neither the signature nor the behaviour changes. It stays static, stays Q_INVOKABLE, and still blocks for about 3 s. Callers by name are unaffected. A test should use QMetaObject to assert that checkLastControllerAvailable keeps its previous method index and that checkControllerAvailable comes after it.